When the hall of fame holds fewer records than fit on a page, the rows are drawn lower than they should be, leaving an empty band above them. This also happens when a long list that was scrolled to the end is read again from a shorter file. A short list should begin in the first row, at the same height as the first rows of a full list. The wheel and the page keys should leave a short list where it is.

The scroller's own test table shows the fault. With current 0, maximum 3 and visible 6, the expected result today is -3. For a list shorter than the page, "maximum minus visible" goes negative and is returned as the start row, so drawing begins above the first entry and the rows slide down. My guess is that the upper bound is applied after, or instead of, the floor at zero. I also need to check what happens to a position kept from an earlier frame that is already below zero or beyond the end after the list shrinks. The rule I want is simple: never before row 0, never past the first row of the last full page, and 0 whenever the list fits on one page. Handling the offset in the hall-of-fame drawing would only hide the problem there. Any other list using the scroller would keep the band, so the clamp belongs in the scroller itself.

I'll replace the -3 expectation with 0 and add cases for each situation:
- an empty list, with and without the wheel;
- a list of exactly a page, with page down;
- a short list with End and with the wheel;
- a kept negative position, which should give 0;
- a list that shrank to 3 from position 12, which should give 0, and one that shrank to 9, which should give 3;
- a list one row longer than a page, where the wheel stops at 1.

The no-visible-rows case must still return the position unchanged. I'll also check that the knob does not divide by a page that is too large. Finally, a hall-of-fame test should scroll twenty records to the end, shrink the list to three, and confirm that "#1 " to "#3 " are drawn at the heights of a full list's first rows, and that the first row stays at that height after page down or End.